Today the only way to change a value in a composition's tables is to edit the work file by hand. Users want to change or inspect individual cells from the command line with `zelvo tables show` and `zelvo tables set`, addressing a cell by table, row and column, or by a generator's or variable's name. They also want to pass such settings along with a compose run. This makes scripted experiments easy without touching the file.

Right now run_command_line dispatches in a fixed order. It checks notate first, then the media commands, then the check command. After that it falls through to parsing Options for an ordinary job. There is no word for reading or writing table cells, so "tables" would drop into that option loop and probably be refused as unknown. The new tables_command file brings run_tables_command, which parses the show/set forms, loads the composition, applies a TABLE:ROW:COL=VALUE or NAME:COL=VALUE setting, and saves. It reports read-only and unwritable files as "nothing was changed". It also copies the work folder to a scratch directory so a compose can run with settings without touching the user's files.

In this file I include tables_command.h and route argv[1] == "tables" to run_tables_command with argc - 1 and argv + 1, the same way notate is routed. Then I check has_set_option and hand that whole command line to run_compose_with_settings. Both checks go after the check-command test and before the Options loop, so existing commands keep their precedence. The usage text still needs its lines for the new forms. For now I only leave blank separators where those lines will go. Tests should pin down that `tables` reaches its own usage on bad arguments, and that a job without any set option still parses as before.